When OpenGL runs on Mesa's software rasterisers (llvmpipe, softpipe, swrast), presenting each frame through OpenGL's own copy-and-swap path costs CPU time that the X server could spend more cheaply. On such setups the picture should go to the window through X11. GPU setups and anyone who sets SKIMLARK_PRESENT=opengl should keep the current OpenGL path.

Today GlDevice::Present reads the drawable size, calls backBuffer.BlitToWindow to copy the back buffer into the default framebuffer, calls surface->SwapBuffers, and then, when PacedPresents is true, lets the pacer run AfterSwap. On a software rasteriser that blit and swap are pure CPU work, and the X server can show the same pixels more cheaply. The surface interface now has PresentPicture, which returns false by default. It is meant to take the picture from the bound read framebuffer, so before calling it I bind backBuffer and pass its Width and Height along with the drawable size. If it returns false, I fall back to the existing blit and swap.

Scaling to fit, centring and row order belong to the window system side, not to the device. Pacing stays where it was, after either path. A test should check that a surface whose PresentPicture returns false still gets a blit and a swap. It should also check that a surface returning true gets no swap, and that the pacer still runs in both cases. I still need to confirm that binding backBuffer, probably for reading, does not upset the state the blit expects.